The UI benchmark times a frame of a synthetic menu screen, the loading of that screen, and a frame of the main menu while its confetti falls. It says nothing about the level-complete screen, which draws a title, a bonus count, flying digits and buttons over the running game. That screen is a likely place for slow frames, and right now there is no number to watch for regressions. The benchmark should also report the average frame time of the level-complete screen after a won quest level, from its title through to its buttons, as a new line in its output.

Today the bench builds a scratch folder from the run folder. It recursively copies the `menu`, `fonts` and `fx` directories and three cursor pictures, then writes its own `uibench.ini` into the copied menu folder. That is enough for the synthetic screen and the main menu. It is not enough for a real game: starting a quest level probably needs level files, sounds and other data that this hand-picked list leaves out. Adding more entries to the list would be brittle. I would rather take the whole `data` directory. Only `menu` still needs a real copy, because the bench writes into it. Everything else can be a symlink, which is cheap and stays current with the run folder. I leave out `profiles`, so the bench never reads or changes a player's files. One thing to check is whether creating symlinks works in the environments where the bench runs, since `fs::create_symlink` can be refused on some systems.

To reach the level-complete screen I drive the game the way a player would. I open the `game` screen through the `ScreenManager`, cast it to `GameScreen` and start quest level 2. Then I update and draw until the ready intro is current, and send two left clicks near the bottom-left corner, which I expect to dismiss it. After that I run until `game` is current again. Instead of playing the level, I set `timeLeft` to 40000, fill the goal and report the win. Forty seconds left means the bonus count and flying digits have real work to do. Then I run until `levelcomplete` is current. The game's screens open other screens through the global `Screens`, so main has to point it at the bench's manager and clear it again afterwards. An `EffectSystem` also has to be made current for this run and reset to null at the end.

I keep the waiting and the timing apart. A helper runs frames with a cap of 1000 until a named screen is current, so a flow that never arrives cannot hang the bench. The timed helper updates by 20 ms, clears the back buffer and draws. It stops as soon as the named screen is no longer current, and it divides only by the frames it actually ran. If none ran, it returns 0 instead of dividing by zero. At 20 ms a frame, `kLevelCompleteFrames` of 300 covers six seconds, which should take the screen from its title to its buttons.

One edge case: if any of the waits hits its cap, the timing that follows simply starts on the wrong screen. The timed helper then reports 0, and that shows up in the output instead of crashing the bench. Another: the `dynamic_cast` assumes the factory builds a `GameScreen` for `game`. If it does not, the pointer is null, so that assumption deserves a check while writing this.

Including `game/game_screen.h` pulls game headers into the bench. In one header, `LevelMap` is forward-declared as a `class` and probably defined elsewhere as a `struct`. I would fix that declaration to `struct` so the new include builds without a mismatch warning.

The new output line, `levelcomplete_frame_ms`, should be checked for a positive value on a normal run folder. A zero means the level-complete screen was never reached or left at once. The existing three lines should keep their meaning. The confetti measurement runs before the game flow, so its screen state is not affected.